The script VM's Machine has no place to keep the heads of its item and function lists, and no way for items to reach the side that runs script threads. Code that must walk those lists or ask threads for work has nowhere shared to get them. The Machine should own these lists and offer access to the thread side once it is set up.

Machine holds the memory manager, the space, the enums bank and the table of fixed handles. It holds nothing for the item and function lists, and it has no link to whatever serves script threads. The lists belong to one machine, so I embed them as a member by value, typed by the list-heads type from qelvm_item_lists.h. Having the machine allocate them separately would only add a lifetime to manage. I give Lists() a const overload and a non-const one, because readers and mutators both need access.

The thread side is a different case. It is probably built after the machine and lives in another layer. I forward-declare ThreadSide so this header does not need its full definition. The machine stores a plain non-owning pointer that starts as null, with SetThreadSide and GetThreadSide. Every caller has to allow for null until the thread side installs itself. Any teardown should probably clear the pointer, and that still needs a look. A test should show that GetThreadSide returns null on a new machine and returns the installed side after SetThreadSide. It should also show that the lists reached through the machine are one shared instance.